When a sync changes many contacts at once, the address book sends one notification per changed contact. Both the main application view and the Today item reload the full list for every notification. The burst should produce a single reload once it has arrived, so the UI stays responsive during a sync.

Right now CApp::WindowProc answers every PIM_ITEM_*_REMOTE message by calling Refresh on the main view. The Today item's window procedure does the same, calling OnStoreChanged for every store notification. One message arrives per changed contact, so a sync with many changes triggers a full reload each time, and all but the last are wasted. I could delay with a timer, but that adds latency and a timer to manage. Instead I handle the first notification of a burst by setting a pending flag and posting a reload message to the window itself, WM_APP + 2. Then I drain the remaining local and remote PIM notifications from the queue with PeekMessage. The reload runs after those messages and reads the store once, so the drained messages carry nothing it would miss.

The reload handler drains the queue again and clears the flag before it refreshes. That way a change arriving during the refresh still gets its own reload. The header needs the new message constant, the three member functions and the flag. The constructor must initialise the flag. The Today item mirrors all of this, and its OnCreate resets the flag along with the height and the selection for a recreated window. A test should check that a burst of notifications produces exactly one Refresh, and that a notification arriving after the reload starts produces another.